The star map has no way to step back to a place I was viewing earlier, or forward again. Jumps by sector entry, start position or trade centre lose the previous view. Typing in the entry prompt also offers no completions.

I want back and forward navigation on the star map, with a brief on-screen note telling me where a step took me. I want the entry prompt to show suggestions as I type.

Today drawStarMapScreen has two early branches. While entry is open it draws the prompt line over a cleared strip at the bottom. During a fly-to it shows the flight message. Otherwise it goes on to describe the centred star. Nothing records the places visited, so a jump from goToSector, useStartPosition or centreOnTradeCentre simply overwrites View. I'm adding a history module that those jumps feed, plus bracket keys and Alt+arrows to step through it. I'm also adding a suggestions module for the entry line.

For the screen itself, I draw the suggestion list right after the prompt. After a back or forward step, I show a notice in place of the star box until the next key, click, drag or wheel clears it. It goes after the flight branch, so a fly-to message still wins. It should set View.centredStar the same way, so picking stays consistent. The notice line gives "Sector: x,y" and then the notice on a new line. A test should check that the notice appears after goBack, that it disappears on the next input, and that flight text takes precedence.